A check box or radio button created with BS_PUSHLIKE is still painted as an ordinary check mark with its caption beside it. It should look like a push button instead. Its caption should fill the whole face, and it should stay visibly down for as long as it is checked. Receiver panels use such toggles, for example a "Notch" switch, and today they look and read wrong.

Right now Paint chooses the push path only for types that are neither check nor radio, and never for a group box. BS_PUSHLIKE is never consulted, so an auto check box with that style goes through the check-mark drawing. PaintPush also sinks the edge only while the mouse holds it (state.pushed), so even a toggle sent down that path would pop back up after each click. I'll widen the push test so that a BS_PUSHLIKE style also counts, while BS_GROUPBOX stays excluded. In PaintPush, the face should be sunken when it is pushed or when state.check is BST_CHECKED. Tying this to the check state keeps one source of truth. It also covers radio buttons with the same flag for free, and it doesn't need a separate toggle painter. For a plain push button the check state should normally be unchecked, so its look shouldn't change, though that assumption deserves a glance. The colour message then becomes WM_CTLCOLORBTN, as for any button.

The new test creates a 42-wide auto check box with BS_PUSHLIKE. It should check several things. The ops are FillRect, DrawEdge, DrawText. The edge is EDGE_RAISED. The text rect is 42 − 4 wide, which is the whole face inside the edges. A click checks it and paints EDGE_SUNKEN, and a second click raises it again. Font metrics elsewhere have shifted too, so the group box frame's top, at half the caption height, now expects 6 rather than 8.